Each module (invoice text helpers, the OFD writer, document info, the CLI) carries its own hand-rolled UTF-8 decoder, and they disagree. Some accept overlong forms and surrogates, and some refuse a valid multi-byte character that ends exactly at the end of the text. The utility layer should offer one well-formed decoder, validator and encoder that every caller shares, so all modules agree on what valid UTF-8 is.

Today the copies differ in ways that matter. The invoice `Decode` and the CLI's `IsValidUtf8` test `i + extra >= n`, so a well-formed sequence whose last byte is the last byte of the text counts as cut short. The invoice decoder also never rejects overlong forms, surrogates or values past U+10FFFF. The OFD writer and `NextCodePoint` do those checks, but each keeps its own `kMin` table. The string library already provides `zaz20::DecodeUtf8` and `zaz20::AppendUtf8`, so I would rather export thin wrappers from this utility file than write a fifth decoder. The wrapper guards against a null text, a null `cp`, and `i >= len`, returning 0 in those cases. `NQIsValidUtf8` loops until a decode fails, so empty text is valid. The append wrapper turns anything above 0x10FFFF into U+FFFD. The callers then shrink to one-line adapters, and invoice `Decode` keeps its rule of one U+FFFD per ill-formed byte.

While I'm in this file, I'll take the version from the shared version header's `NQ_VERSION_SHORT` instead of requiring a `RAVUZUDEZ_VERSION` define from the build. The build definition probably needs a look afterwards. The header needs `<cstddef>`, `<cstdint>` and `<string>` for the new declarations. A table test should cover: one to four byte sequences and U+10FFFF round-tripping; refusal of overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, truncated sequences, bad continuation bytes and an F5 lead byte; the null and past-the-end inputs; and the replacement on append.